Every time the crawl cursor moves, the database rewrites the cursor row in its meta table. That is a lot of redundant writes on a busy crawl. Only the newest cursor before each commit matters for resuming, so the cursor should be persisted only at commit time. A run stopped early must still resume from the last state the crawl reached.

Right now cursorMoved posts a job to the writer thread. Under m_databaseMutex the job runs the prepared INSERT OR REPLACE into meta for every cursor value, then commits if commitIntervalMs has passed. Between commits, every write except the last one is overwritten before it reaches disk. I'll keep the newest value in a std::optional<quint32> member and flush it in a new writeCursor helper. That helper runs at the start of commitAndBegin and before the final COMMIT in the destructor, then resets the optional. The comment's promise still holds: the cursor is written after the rows that came before it and before the commit, so what gets committed is a state the crawl was really in.

Edge cases: when nothing moved, writeCursor does nothing. A failed write still goes through fail("cursor"). The destructor must flush only when a transaction is open. A test should check that after many cursor moves and a shutdown, resume picks up the last cursor.